Stopping the stack today kills every process outright: the web server, the tunnel agent and the MariaDB server. For the database this is risky. Its system tables are Aria tables, and a killed server can leave them damaged, so the next start may fail. Stop should first ask each service to end and kill it only if it doesn't go in time. The database should be asked to shut down properly, using the root credentials without exposing the password. Where no polite request exists, or the request is refused, the old immediate kill should still apply.

Right now a stop on a ManagedService ends its child with a kill. The controller tests reflect that. restartWebStopsThenStarts expects the first web child to have one kill. stopAllDuringStartAll and stopThenStartWhileTheFirstStillPolls judge "ended" by `kills > 0`. stopAllStopsInReverseOrderEachCompletely expects only kill/exit pairs, in reverse start order. None of this leaves room for a service ending on request. Killing mariadbd is what I most want to stop doing, because a hard stop can leave its Aria system tables needing repair.

The controller will give each service a way to ask before killing, plus a wait after the request. For web and tunnel the request is SIGTERM with a short wait. For the database it is an SQL `SHUTDOWN;` run through the mariadb client as root, and its wait is the existing kill wait. I use SHUTDOWN rather than a signal because it reaches the server the same way everywhere. That probably matters where the system has no terminate request at all. If the request cannot be made or is refused, the service is killed at once. If the process is still up after the wait, it is killed then.

The edge cases decide the test rows. A web child that ends on SIGTERM gets one ask and no kill. One that ignores SIGTERM gets one ask and, after the wait, one kill. Where terminate is unknown, the terminate call is still made once, but it counts as no ask and the child is killed. The agent behaves like the web server. For the database, a successful SHUTDOWN means one client run and no kill. An access-denied result means one run, then a kill. A server that stays up after SHUTDOWN is killed after the wait. A database that never finished starting, with no provisioning done, gets no SHUTDOWN run and is killed directly. The root account may not be usable yet, so asking makes no sense there.

For the SHUTDOWN call the test pins several things: the program is the mariadb client, the input is exactly `SHUTDOWN;\n`, the environment carries MYSQL_PWD with the root password, the arguments name root, and no argument contains the password. I give the password a quote character so any attempt to build it into an argument string shows up. The database child must also see zero terminates, since it is asked in SQL and not by signal.

The existing tests need adjusting. The restart test should expect one terminate, since the fake child goes at once. The stop-during-start and stop-then-start checks should test `hasExited()` and not kill counts, because a politely stopped child has no kill. The reverse-order test should make children ignore SIGTERM and log an "ask" event. It also sets a 20ms endWait on web and tunnel, so the expected sequence becomes ask/kill/exit for ngrok and node. The database sits in it unprovisioned, so it shows only kill/exit. The new parameterised test sets all endWaits to 50ms so it runs quickly.

The fake launcher and process need new knobs for this. The process needs `terminateKnown`, `ignoresTerminate`, an `onTerminate` hook and a `terminates` count. The launcher needs `shutdownEndsServer` and a settable `runResult`. Those changes in the test support code still need to be made and checked alongside the controller side.